The curve charts do not say which values they were drawn with. Neither the title nor anything else gives the fixed K or H, the number of runs or the seed. A saved picture or a report figure therefore cannot be told apart from another run's, and cannot be reproduced. Each curve chart's title should state those held values. The page should also offer the tool commands that replay the curves it shows.

Today redrawCurves hands the chart from charts::curveChart straight to showChart, so the title only names the curve kind. The page already keeps m_shownSeries as journal series, with totals filled in by runFinished. I can turn those into replay commands with seriesCommand and override the base's replayCommands, which returns none by default. The held values have to be captured when run() starts, from the requests. They only become the shown values once the run completes. An interrupted run must not relabel the curves still on screen, so I keep a running and a shown text, as with the series. When overGains is set, the curves sweep K at a fixed H, so I state the first threshold. Otherwise I state K, listing every request's gains joined with "; ". I append the runs of kTrialCount trials and the seed.

I join the parameters to the title with "<br>", since the report caption turns that into ". ". A test should pin down the exact title text for both curve kinds. It should also check that the title keeps the finished run's values while a new run goes on or is stopped.